Drawing text into an off-screen bitmap is slow. A table or report draws hundreds of short rows with an unsmoothed bitmap face such as FixedSys, and for each glyph the painter does more work than the few pixels the glyph covers. We want such text drawn into a bitmap much faster, with output identical pixel for pixel to what the painter produces today. That must hold under the context's clip rectangle, DrawText's own clipping, opaque backgrounds, mnemonics, underlined fonts, accented characters and the euro sign. Smoothed faces must keep exactly their current look.

Today `FillPixels` already skips the painter for narrow fills on a bitmap. It checks that the painter clips only through the context's clip rectangle, that composition is SourceOver, that opacity is full and that the transform is the identity. If so, it writes RGB32 pixels directly. Text gets no such shortcut: `DrawLine` hands every `QGlyphRun` to `m_painter.drawGlyphRun`. There is also a gap in the fill path. While `DrawText` narrows the clip, `m_textClipped` is only a bool, so `FillPixels` cannot intersect with the text clip and gives up entirely. Making that field a `std::optional<QRect>` that `TextClip::To` sets and `TextClip::End` resets gives the direct path the rectangle it needs.

I want to pull the eligibility checks out of `FillPixels` into a shared `DirectPixels(QRect& clip)`. It returns the detached RGB32 image and the combined clip: image rect, `m_clip` and `m_textClip`. The fill path then only adds its own width limit, and text uses the same rules. I could instead try to make the painter cheaper, for example by batching runs or caching a pixmap per glyph and blitting it. That would still go through the painter's per-call overhead, which is the cost I am trying to remove. Blending a cached image would also be wrong wherever the painter's output is not plain ink.

For unsmoothed text, every covered pixel simply takes the text colour. So the metrics side can learn each glyph's pixels once: render the glyph alone with a QPainter at the same sub-pixel fraction and record the fully opaque pixels and their bounds. The painter places glyphs in 64ths of a pixel and the pixel pattern depends only on that fraction, so the cache key is the glyph index plus the fraction. If any pixel comes out with partial alpha, the face is really smoothed. In that case the metrics mark themselves smoothed, drop the cache and return null from then on. A face without `NoAntialias` returns null immediately.

The edge cases matter because one wrong pixel is a visible bug. A run whose raw font is not the selected font's `Raw()` is probably a fallback font, for example for the euro sign, so I leave it to the painter. Runs with underline, strike-out or overline also go to the painter. Positions are cut to 64ths by truncation. Truncation only matches flooring for non-negative values, so negative positions, or positions at or beyond `kFarAway`, also fall back. I resolve every glyph's ink before writing anything. A null result halfway through then falls back cleanly, with nothing drawn twice. When writing, a glyph whose bounds lie wholly inside the clip skips the per-pixel test, and one outside the clip entirely is skipped.

`DrawLine` tries `DrawInk` first and uses the glyph-run loop only when it returns false. The `MeetsClip` test and the mnemonic underline after it stay where they are. The header needs to include the Qt metrics header so `Shaped` and `GlyphInk` are visible, and the metrics class needs the cache, the `smoothed` flag and `kPlaceSteps`.

The test should draw the same content twice. One run goes through a `CPainterDC` built on the raw image, which is probably always the painter path. The other goes through `CreateBitmapDC` on a bitmap, and the two must be pixel-identical. A check that ink actually landed guards against both being blank. Cases should cover a row cut at the right, every printable character with word breaks, text cut at top and bottom, a context clip, opaque centred text, accents with the euro sign, a mnemonic, an underlined font, and a smoothed face such as Arial that must stay on the painter path.